The platform code turns an errno value into readable text in several separate places. Several source files each keep their own private copy of a systemError helper. The lock file formats strerror inline. The public systemErrorText lives alongside the file output code. These copies should become one shared routine declared with the native file name helpers, so every platform file reports errors the same way from one place.

Right now this file has a private systemError(int) in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit and exists only for that, which is the sole reason the non-Windows block includes <cstring>. createNewFile uses it after a failed open and after a failed write or fsync. makePrivateFolder uses it after a mkdir that fails with anything other than EEXIST, and reports ENOTDIR when the final path is not a folder. At least two other platform sources carry the same private helper. The lock file spells the same expression out inline. Meanwhile a public systemErrorText with identical behaviour is declared in the file output header and defined in its source. So the project has one public version and several private clones.

I'll keep the public name, systemErrorText. I'll move its declaration next to fileNameFromBytes and fileNameToBytes in NativeFileNames.h and define it with them, outside the #ifndef _WIN32 guard, which means <cstring> goes above that guard there. Here the private helper and the <cstring> include go away, and every call site switches to systemErrorText. Those call sites still pass the same error values as before, so nothing changes for the caller. The file output source and the lock file then need NativeFileNames.h; whether the lock file already pulls it in needs a look. No behaviour changes, so the existing tests for error strings after a failed create or mkdir should still pass unchanged. A Windows build has to confirm that <cstring> is now included outside the POSIX guard.